The Rosh Khodesh lookup is spelled "Hodesh" in some places and "Khodesh" in others, and it is called with an absolute day in some places and a Hebrew date in others. The day-information code should use the consistently named Hebrew-date form. Its Rosh Khodesh labels must not change.

Right now `RoshKhodeshLine` takes the `AbsoluteDay` and calls `GetRoshHodeshType(d)`. Its only caller, `PaintInternal_GetDayInformation`, has already computed `h = HebrewFromAbsolute(d)` just above. The dump writer calls the same query with a Hebrew date. The query is moving to the "Khodesh" spelling, which matches every label string here, and it takes the Hebrew date. So I change `RoshKhodeshLine` to accept `const HebrewDate&` and pass it the `h` that already exists, instead of converting from the absolute day again inside. I could keep the `AbsoluteDay` parameter and convert inside the helper, but that repeats work the caller has already done.

The switch on the returned type stays as it is: 1 and 2 give the first and second day texts, 0 gives plain "Rosh Khodesh", and the English and translated strings do not change. The omer and holiday lines still take `d`, and I leave them alone. Any other caller of the old name probably needs the same update, so I will search for it. A test should pin down that the `roshKhodesh` text is unchanged for a one-day Rosh Khodesh, for both days of a two-day one, and for an ordinary day.